The circuit editor keystroke benchmarks time one name keystroke, one interval keystroke and leaving the name field against a full catalogue, but each figure mixes the disk's cost of syncing every save with the program's own work. From these numbers we cannot tell whether a slow keystroke comes from our code or from the storage. Each of the three benchmarks should also run with syncing turned off, next to the normal synced run, so the two shares can be compared. With two runs per benchmark, enough repetitions are wanted for the averages to be steady.

Each of the three benchmark functions, nameKeystroke, intervalKeystroke and nameFieldExit, builds a FullCatalogue and times one editor action in a loop. Each is registered on its own with millisecond units, five repetitions and aggregates only. Saves go through the atomic file writer, and by default that syncs to the disk. The exercise-edit benchmark in another file already splits the cost using setatomicsync, with separate functions for the synced and unsynced cases, and it puts syncing back on at the end.

I could copy that style and write six wrappers. A benchmark argument is more compact, though. Each function reads state.range(0) and calls setatomicsync with whether it is nonzero, before it builds the catalogue. That way the catalogue setup and every save in the loop use the same mode. I register the arguments 1 then 0 so the synced figure, which is how the program really runs, is reported first. One helper function applied to all three keeps the units, repetitions and aggregate setting in one place. I raise the repetitions from five to nine, since each case now has a sibling it gets compared against and a noisy median would blur the difference.

There is one edge case. Because every run sets the mode itself, the order the runs happen in does not matter, and the unsynced mode left behind at the end does not affect the next benchmark. I still need to check that nothing later in this binary depends on sync being on by default. I also need the atomicfile header here. Checking the output should confirm that each benchmark reports two argument variants and that the synced variant is never faster than the unsynced one by more than the noise.